Compiled game code has no direct way to create, write or read a ds_grid. Every access has to go through the generic built-in wrappers, which unpack argument arrays on each call. We want direct entry points for grid creation and for reading and writing a single cell. They should keep the same handle and bounds checks as today. Out-of-range reads and writes should report a message while the runner is in debug mode and stay silent otherwise. Separately, the script built-in ds_grid_to_mp_grid is missing, so games that copy a data-structure grid into a motion-planning grid cannot run.

Today F_DsGridCreate is the only way to make a grid. It reads width and height with VXGetInt32 and tries CDS_Grid::SetSize. On failure it deletes the grid, calls TooLarge and returns without touching the result. On success it takes a slot under DS_AutoMutex and stores the slot as a real. Cell access exists only as DS_NATIVE built-ins that take an RValue argument array. Compiled code that already holds plain integers would have to box them into that array just to reach the grid.

I'll move the creation logic into a function that takes two ints and returns the slot, or -1 after the too-large error. The built-in becomes a thin wrapper that sets the result only when the slot is non-negative, so script-visible behaviour doesn't change. Set and get need the same handle validation that scripts get. Lookup currently reads the handle from the argument array, so I'm splitting it into a LookupHandle that takes an int. That keeps the error text ("Data structure with index does not exist.") identical on both paths. I could have had compiled code call the DS_NATIVE wrappers with a built argument array, but that is exactly the overhead these entries are meant to avoid.

For set, I check Inside(x, y) before Set. Get first frees the result and resets it to undefined, then copies the cell only if Get returns non-null. An out-of-range read therefore yields undefined rather than a stale value. In both functions the out-of-range message goes through rel_csol only when g_DebugMode is on. In release the checks still run and the call just does nothing or returns undefined. I'm pulling in the registration header to get at that flag. The header comment should state all of this, including that get returns its result argument.

ds_grid_to_mp_grid takes script numbers for the grid and the motion grid. I'll truncate them toward zero, but only when the value lies strictly between -2147483649 and 2147483648. Anything else, NaN included (both comparisons fail), becomes -1, so a wild double can't reach an undefined cast. The third argument is optional. If it is given but VXGetMethod returns null, I return without converting; the getter probably raised its own error, which I should confirm. Note that Motion_Grid_from_dsGrid takes the motion grid first and the ds_grid second. The built-in also needs a declaration in the grid header, and its registration under the script name still needs a look.

Tests should pin down several behaviours. Creating an oversized grid returns -1 and reports the error. A valid set followed by get round-trips the value. Out-of-range set leaves cells untouched, and out-of-range get yields undefined, in both debug and release modes, with the message appearing only in debug. An invalid handle produces the handle error from set and get. For ds_grid_to_mp_grid, non-finite or huge indices must map to -1 without crashing, and the conversion must work both with and without the optional function argument.